The hv headers all sit in one flat directory. That directory mixes core storage, the hypervector kinds, the operations, batching and learning code, so it is hard to find your way around and hard to keep the dependencies between layers in order. Split the headers into subdirectories by role. Make parcel construction a free factory function like the other constructors, and update every caller, including this fuzz harness, so that it builds again.

This fuzz harness includes ten flat hv headers, such as hv/cyclone.h, hv/frame.h and hv/similarity.h. It builds parcels through the static hv::Parcel::WithParts, while sets are made with hv::NewSetFull. The headers are moving into role-based folders: core for hash, model and sparse_segmented, kinds for cyclone, knot, learner, octopus, parcel, set, sparkle and sparse_operation, ops for similarity, frame and the new bind and bundle split, plus batch and learn. The old paths will stop resolving, so each include has to be remapped.

The Bind and bundle entry points probably now live in hv/ops/bind.h and hv/ops/bundle.h and are no longer pulled in through knot or parcel. I add those two includes instead of relying on something else to bring them in transitively. The parcel factory becomes hv::NewParcelWithParts with the same arguments, and it returns something whose .ok() and * still work at the call site. The Machine branch therefore only changes the call name, and the Store path and the set branch stay as they are.

Other fuzzers and tests need the same remapping. The low-level packed Bind becomes BindPacked in hv/core/packed_bind.h, but this harness does not call it. There is no behaviour change, so the check is that everything compiles and the existing tests and fuzz corpora still pass.